Validating against PDF/A-4 (and its 4e and 4f levels) checks almost nothing about annotations. The subtype rule only knows the PDF/A-1/2/3 lists, and the flag and appearance rules stop at PDF/A-3. Under PDF/A-4 a file with Sound or Movie annotations, missing /F flags or missing appearances therefore passes. PDF/A-4 should get subtype checking that fits each conformance level: 3D and RichMedia are allowed only in 4e, FileAttachment only in 4f, and Projection is newly allowed. A 4e 3D annotation's artwork format should be checked too. The existing flag and appearance requirements should also apply to PDF/A-4, with ISO 19005-4 clause references.

Right now the annotation rules reach PDF/A-4 nowhere. `subtype` covers PDF/A-1 to PDF/A-3, and its explanation speaks only of PDF 1.4 and ISO 32000-1. The rules for flags, flags-present and required appearances are scoped to `pdfa2_3`. The appearance-entry, button-appearance and normal-appearance rules use `pdfa`, and their clause strings list ISO 19005-1, -2 and -3 only. So a PDF/A-4 profile finds no annotation problems, even though ISO 19005-4 6.3.2 and 6.3.3 carry the same requirements.

Subtypes are the harder part, because PDF/A-4 does not have one allowed list. The base set is the PDF/A-2/3 set minus FileAttachment, plus PDF 2.0's Projection. 4e also admits 3D and RichMedia, and 4f admits FileAttachment. Sound, Screen and Movie stay out everywhere. I could write one PDF/A-4 rule and have the checker decide by profile, but a rule row here is bound to a fixed list of profiles. The cleaner approach is one row per level: `PdfA4`, `PdfA4e` and `PdfA4f`. All three share the ID "PDFA4-ANNOTATION-SUBTYPE-001", so the finding reads the same whatever level is declared. They also share the message and explanation, which I pull into `pdfa4_subtype_message` and `pdfa4_subtype_explanation` so the three rows cannot drift apart. Only the exception text differs: "3D and RichMedia are permitted" for 4e and "FileAttachment is permitted" for 4f. The explanation has to name both level exceptions and suggest declaring the level that admits the annotation, since that is sometimes the real fix.

The checker then keeps three separate summaries, one per level, each fed from its own subtype test. A missing /Subtype is forbidden at every level. A 3D or RichMedia annotation is reported for base and 4f but not for 4e. A FileAttachment is reported for base and 4e but not for 4f. The existing PDF/A-2 check stays as it is. I still need to confirm that each summary feeds the row matching its own level, so the findings carry the right exception text.

4e also says the 3D artwork must be readable: ISO 32000-2 defines U3D and PRC. A new rule, "PDFA4-3D-STREAM-SUBTYPE-001", scoped to `PdfA4e` only, reports a 3D stream whose /Subtype is neither /U3D nor /PRC. The checker should inspect this only for /Subtype /3D annotations, and only when /3DD resolves to a stream. /3DD can also be a reference dictionary, and that case is not judged here. An unresolvable reference should come back as an error rather than a finding.

For the shared rules I widen the scopes instead of adding PDF/A-4 copies. The flag, flags-present and appearance-required rules move to `pdfa2_to_4`. The three appearance-shape rules move to `pdfa1_to_4`, and "ISO 19005-4 6.3.2" or "6.3.3" is appended to each clause string. The IDs stay the same, including the "PDFA1B-" prefixes and the flag message's "PDF/A-2/3" wording. Widening the scope is not meant to rename anything. I need to check that `pdfa2_to_4` and `pdfa1_to_4` exist in the shared profile constants, or add them, since other areas such as actions and the catalog rules are being widened the same way. The four new rows also go into `table` so the area registers them.

Tests should cover each level separately. Base PDF/A-4 should flag Sound, Screen, Movie, FileAttachment, 3D, RichMedia and a missing subtype, and accept Projection. 4e should accept 3D and RichMedia but still flag FileAttachment. 4f should accept FileAttachment but flag 3D. For the 3D stream rule, /U3D and /PRC should pass, another name should fail, and a non-stream /3DD should produce nothing. A Popup without /F and a Link without /AP should stay exempt under PDF/A-4, just as they are under PDF/A-2.